The command's reading fuzzer covers too little. It picks among only nine notations and always uses the default byte order and code pages. It never checks that an error line stays bounded and free of control codes, and it does not check the refused-JSON output or the per-group output. Readback is checked only for the bin, oct, octal-byte, hex and decimal groups. The fuzzer should cover every notation, both byte orders and every named EBCDIC and OEM page. It should also catch leaked control codes and confirm that every shown text reads back to the same value or reading.

Today the fuzzer takes a notation from 0 to 8, a sign, and a mode, and forces binary mode for character views. It calls ReadInput with those loose arguments. On failure it checks the column range and that ErrorLine is one line. On success it fills a Shown, appends JSON and the block, and joins the bin, oct, octBytes, hex and dec fields with spaces to read them back. That no longer fits the command. Reading now takes a whole Reading with byte order and EBCDIC and OEM pages. Showing goes through ShownGroups and ShownValue, and --only writes one group. Whole classes of output therefore go unfuzzed: the value, int, uint, packed and zoned groups, the byte string reading, and any code page other than the default.

I build a Reading from the provider. The notation covers the full range of kNotationNames, plus sign, mode, endian, and an index into each page family's names. Building ShownGroups fills per-byte tables, and that costs more than one run, so I cache one per page pair in a static 32 by 8 array of unique_ptr indexed with at(). If a family ever grows past those bounds, at() throws instead of silently misbehaving, which is the right failure for a fuzzer. Rebuilding the groups each run would be simpler, but it would slow the fuzzer to a crawl.

The refusal checks get stricter. An error line must stay within 1024 bytes, which allows for about 60 quoted characters escaped at up to 4 bytes per byte of each character plus a short reason. Neither the error line nor the refused JSON may hold a C0 code, DEL, or a C1 code encoded as C2 80–9F, apart from one final line feed. On success the JSON must be one line without control codes. Every key in kKeyNames goes through WriteOnly, and its text must be clean. If WriteOnly gives nothing, the key must be a field and Refusal must give a reason. A silent empty answer is the bug I want to catch. The fast path also needs guarding: whenever ReadPlain takes an input, it must agree with ReadInput on value, sign and mode.

For readback I take each group's text through --only, without the line feed, and read it with the matching notation, the same pages and binary mode. Number fields and bytes are read unsigned. The value group reads as auto, and dec reads with ShownSign so that it shows the number itself in every mode. The byte string I build myself in both byte orders, unseparated and with space or colon separators, as xxd -p or od write it.

Packed and zoned fields cannot demand byte-identical roundtrips, because a sign nibble A is written back as C. So I read the field text back and show the result again under the same key. The texts must match, which means the two values share a reading. A field that is absent for this value is skipped.

The companion unit test of ShownGroups against the shared show operations, the benchmarks, and a new ReadPlain agreement test change alongside this one. The fuzzer should pin down that every notation and page pair either converts with clean, re-readable groups or refuses with one short, clean line.